The header holding the contour table and the contour record buffers does not match the project's formatting conventions. Its standard includes are not in alphabetical order, and the trailing comments on the buffer members in contour_buffers are padded out of line with the house style. Bring the header into line with the formatter so that a formatting check stays clean and later edits produce no unrelated whitespace noise.

The header currently includes array, vector, string and string_view in that order, so vector sits ahead of the two string headers. The formatter's include sorting wants it last. The contour_buffers struct declares five contour_buffer members: geometry, wire, work, save and gathered. Each is sized kChainEntryWords * kContourEntriesFirst and carries a trailing comment naming the buffer it mirrors, such as contour_geom_buf or the save buffer of the compaction. Those comments are aligned one column further right than the formatter places them. I move vector below string_view and realign the comments to the formatter's column. The member names, the initialisers, entries = kContourEntriesFirst, and the comment wording all stay exactly as they are.

The other option would be to tweak the formatter configuration so the current layout passes. That would push the same churn into every other file, which is the wrong trade. The same formatting pass probably touches other sources too, for example long test expectations and one-line if/else chains that get wrapped, so this file should go through with them. Nothing here changes behaviour, so no new test is needed. The existing contour dialog and record tests should simply keep passing, and the formatter's check mode should report this header as clean.